The convolution benchmarks pace every convolver at the audio rate by default. Pacing adds a sleep and a wake-up to every block, and that cost lands in the CPU figure, so the numbers do not show the real-time factor of the work itself. Zita also always runs asynchronously. Its helper-thread partitions then overlap the measured blocks, which makes it hard to compare fairly with the other convolvers. By default the benchmarks should measure the real-time factor without pacing overhead. The asynchronous, host-like zita behaviour should still be measurable as its own benchmark case.

Today `measure` takes a `paceInRealTime` flag that defaults to true. Every benchmark that does not pass it is therefore driven at the audio rate: the pace lambda waits until a `steady_clock` deadline that advances by `blockSize / sampleRate` per block. The comment argues this for two reasons. Helper-thread convolvers need it, and a busy loop gets preempted more often on a shared machine. The downside is that each block's sleep and wake-up are charged to the process CPU seconds. The CPU figure then mixes scheduler overhead with convolution cost, and this is worse at small block sizes, where many more wake-ups happen per second.

I'll flip the default to false, so unpaced runs measure the real-time factor directly. I'll also rewrite the comment so it says what pacing is for and what it costs, rather than claiming every convolver must be paced. I'm keeping the flag rather than dropping pacing entirely. Zita's asynchronous mode needs it, because helper threads only get to work in parallel if the driving loop leaves real time between blocks.

Zita currently always calls `convproc.process (false)`. I'll turn its body into `runZita (state, realTime)` and pass `!realTime` to `process`. I expect true makes each call wait for the helper-thread partitions, but I'll check that against zita's API. If so, the synchronous case does all of zita's work inside the measured block, with no pacing needed. Its block times include that waiting, which I'll note in the doc comment. Two thin wrappers then keep the benchmark names readable. `Zita` keeps its name but becomes synchronous, so existing result comparisons keep their meaning as far as possible. `Zita_RealTime` is asynchronous and registered with the same `convolutionCases`. The real-time variant has to pass `paceInRealTime = true` to `measure`. Otherwise async zita would run unpaced and its helper threads would fall behind. I need to make sure the `measure` call inside `runZita` passes `realTime` through rather than relying on the new default.

I also need to check the other call sites. Any caller that passed no flag and relied on pacing changes behaviour now. For our convolvers and JUCE that is the intended result. If one of them uses background threads, it may need to pass true explicitly.

To check the change, I'll confirm that unpaced runs finish faster in wall time than the audio duration. `Zita_RealTime` should take roughly the audio duration. `Zita` and `Zita_RealTime` should both produce non-silent output for every block size in `convolutionCases`. Any existing output validation should still pass for the synchronous case.